The asset build does not produce any of the map screen's assets: the map picture, the markers and the frames. The map screen and the level list can't be drawn or checked until they exist, so the build needs to generate them alongside the other screens.

allTasks builds the list of generation jobs. The comment says slowest first, so the two workers finish close together. Music pieces come first, then the menus, dialogs, quest panels, particles, chips and board. The generators for the map picture, markers and frames still need declaring in the header next to the other make functions. Nothing schedules them, so their files never get written.

I'll register three tasks. The map picture is probably the heaviest single image, so I put it at the very front, ahead of the music, to keep the two workers finishing close together. The markers and frames are small, so they go with the other GUI jobs after quest panels. Adding them to the list is simpler than running them in a separate pass. The layout test can be extended to expect mapScreen.gui to declare CONTINUE, HELP and MENU, and showLevels.gui to declare BACK and PLAY. That test should confirm these assets are produced and named correctly.